The Windows test fixture assumes the ANSI code page is 1252. The script-name test data hard-codes each name's 1252 spelling, and the ANSI-name helpers make the same assumption. Because of this, the suite cannot run under other locales such as Shift-JIS, GBK, Korean or Greek. Those are the code pages where real bugs hide: trail bytes of 0x5C that look like backslashes, multibyte names whose paths outgrow a path buffer, and letters a code page lacks.

The tests should work under whichever code page the run is configured for (1252 by default) and exercise these cases.

Today `names_in_scripts` returns a fixed list in which each name carries a hand-written 1252 spelling. Only plain and café have one, and the rest are marked as having none. `narrowed` sizes its buffer at two bytes per UTF-16 unit. `working_name` returns the ANSI spelling whenever it exists. `cleaned_order` takes each recorded path as raw bytes, checks it with `fs::is_regular_file` and cuts after the last backslash.

Under Shift-JIS each of these breaks. A letter such as 表 ends in byte 0x5C, so the backslash search splits the name in the middle of a character. `std::filesystem` also reads the narrow string as something other than the ANSI page. GB18030 can need four bytes for a unit, which overruns the two-per-unit buffer.

I want the tests to follow the configured code page rather than hard-code one. A small `expected_code_page` reads an environment variable, BRINQ_CODE_PAGE, with 1252 as the default. The window and command-line tests then assert GetACP against that value instead of the literal. I thought about keeping tables of spellings per code page, but the system already knows the answer. So for each stem I narrow it, widen it back, and treat it as spelt only if the round trip gives the original. I avoid the WideCharToMultiByte flags that report a failed mapping because not every code page accepts them. The round trip also catches best fit: Łódź under 1252 comes back with Ł and ź turned into L and z, and the comparison rejects it. `narrowed` gets four bytes per unit so GB18030 fits.

The stem list grows so that each case it covers is reachable under some code page. It now includes Greek, Korean and Chinese. It adds 表ソ能, each of which has 0x5C as its trail byte in Shift-JIS. It adds 图, which Shift-JIS lacks, and keeps the emoji, which no ANSI page has. It also adds eighty 写, which make a long name of 160 bytes in Shift-JIS (240 in UTF-8). Once the folder is prepended, its ANSI path may not fit `path_size`. So `working_name` has to build the full narrowed path and use the ANSI name only when the name exists and the path is shorter than `path_size`. Otherwise it falls back to the short name, as it already does for names with no spelling.

`cleaned_order` has to stop slicing bytes. I widen each recorded path, test existence through the wide path, and take `filename()` from the wide form before narrowing it back. That way a 0x5C trail byte is never mistaken for a separator. The duplicate removal before this step stays as it is.

Elsewhere, the window and command-line tests stop counting six names and use the list's size. The folder tests pick folder names that end in a 0x5C trail byte. The header comment on `ScriptName` should say that `ansi` is the spelling in the process's code page. A good window test records the progress area at each pump and checks that the whole name is drawn, rather than a tail after a false backslash. Every test should then pass under 1252 and under other code pages such as Shift-JIS.